The test suite does not build or pass on Windows. Some tests call POSIX-only functions such as geteuid, and some push a std::filesystem path's filename straight into a std::string, which does not compile where paths are wide. Some tests also count on a file's mode to make it unreadable, and that does not hold on Windows. The tests should build and run cleanly on Windows and still check the same things on Linux.

In the parameters-file test, the cases for a file that does not load include "mode 000", added only when geteuid() is not 0, because root reads any file. On Windows geteuid does not exist, and a file's mode does not make it unreadable anyway. So I guard that case with #ifndef _WIN32 and leave the truncated-XML cases as they are, since they run everywhere. A whole-test GTEST_SKIP, as the scan-driver and regcodes tests get, would throw away the cut-at cases. Those have nothing to do with the platform, so I keep them.

The failed-save test collects directory entries with entry.path().filename(). That converts to std::string only where path's native string is narrow. On Windows it is wide, so I call .string() explicitly. The helper that lists folder names in another test has the same problem and gets the same fix. The test should still expect exactly "parameters.xml" to be left after a failed save. Elsewhere the line splitting in the file helper needs to drop a trailing '\r' on Windows. The Linux capability code in the support header should also be fenced off there.